Language files saved as UTF-8 without a byte-order mark, which is how Linux editors normally save them, come out garbled. Every accented character is shown as two wrong characters. Such files should be read as UTF-8 so their text displays correctly. Files in Windows-1252 should still load as before.

Right now DecodeLanguageBytes looks only at the leading mark. A UTF-16LE mark or a UTF-8 mark decides the decoding. Anything else goes to DecodeWindows1252, so a markless UTF-8 file has each multi-byte sequence split into separate Latin characters. I'll add a check before that fallback. IsValidUtf8 walks the bytes with the existing Utf8SequenceLength and fails as soon as a length of 0 comes back. If every sequence is valid, the bytes are returned unchanged. I rely on the fact that 8-bit Windows-1252 text with accents is almost never valid UTF-8 by accident. Pure ASCII passes either way and gives the same result.

The decision covers the whole file. A single stray byte such as a lone 0xF6 sends the entire file to Windows-1252, and any valid sequences in it get re-encoded too. Mixing decodings per sequence would be guesswork. Tests should cover three cases: a markless UTF-8 string that round-trips, a mixed string that becomes Windows-1252 throughout, and a full markless UTF-8 language file read through the reader cases.